When two stations' calls ring at the same time, the desktop notifications go wrong. Only one call's notification is tracked. The second call's notification takes its place. The first call's caller update and its end no longer reach its own notification, so a critical notification can stay on screen after its call has ended. On desktops that show one banner at a time, that stuck notification holds back every later one. Each call that rings should have its own notification, changed in place and taken away independently, and replaced by its quiet record when that call ends.

Today `SystemDesktopSession` holds state for exactly one notification. It keeps `m_notificationId`, `m_awaitingId`, a request counter `m_request`, one held update (`m_updateHeld` with its summary and body), and a set `m_closeWhenAnswered` of requests whose answer must be closed on arrival. `notify` clears the held update and the id, so a new notification silently abandons whatever the previous one was doing. `updateNotification` and `endNotification` always mean "the last one". `notifyAnswered` only honours the answer to the latest request. On top of that, `CallNotifier` remembers a single station, serial, caller and time. When a second call rings, those fields are overwritten, and the first call's `callEnded` no longer matches `isShown`. Its critical notification is never closed.

The fix has to go through both layers. The session interface needs a way to say which notification a call means. `notify` will return a `NotificationKey`, a `quint64` that is never 0, and `updateNotification` and `endNotification` will take it. I considered handing out the server's id instead, but it arrives asynchronously and may never arrive, so it can't be the return value. A local counter `m_lastKey` is available immediately. I also keep calls out of the session itself, so stations and serials stay in `CallNotifier`. There they go into a map keyed by station and serial, each entry holding the key, the caller shown and the time of the first ring reaction.

Inside the session, the single-notification fields become per-key records in a hash (`QHash` in place of `QSet`). Each record holds the server id, whether a Notify is awaiting its answer, whether the notification has ended, and an optional held update. `sendNotify` takes a key, replaces that record's id, marks it awaiting, and the watcher reports back by key. That removes the need for request numbers. `updateNotification` is only sent straight away when nothing is awaited, so each key has at most one Notify in flight and "only the last answer counts" turns into "the answer for this key". `sendEnd` goes away. The close and the low-urgency record are issued from `endNotification` itself.

Edge cases need care. If `endNotification` arrives while a Notify is unanswered, I mark the record ended, drop any held update, and send the record at once. The close happens in `notifyAnswered` with whatever id is known, and the entry is erased then. An error as the answer, such as a D-Bus timeout, must not wipe an id already known: a failed replace leaves the old notification up, and that is the one to close or replace later. So I only store nonzero ids. For a never-answered new notification the id stays 0, and the later close or update behaves as before. A key that is unknown or already ended makes update and end do nothing, as the interface comment will say.

`CallNotifier` drops `isShown` and its single-call fields in favour of the map. It erases the entry on `callEnded`. The rule that the end is sent even if notifications were switched off mid-call stays, and so does the rule that a caller once shown is not taken back. The interface comments and the class description of what goes over D-Bus need rewording. The one about closing after the answer probably moves into the `endNotification` paragraph.

Tests should pin down two overlapping calls. Each gets its own new notification. An update to the first replaces the first and not the latest, so the test recorder needs a "same#<n>" form for replacing the n-th shown. Ending either call closes its own notification and sends its own record. An end before the answer arrives closes once the id comes. An update after an end for that call shows nothing new.